In a transaction that belongs to a single statement, every write lock on a table currently takes the write regions and then gives them back when it ends. The statement's next write, and finally the commit, must ask the system for them again and re-read the journal each time, even though the table lock has kept every other writer out throughout. The regions should stay held from the first write until the transaction commits or rolls back. The journal should be read again only when writers could actually have got in since the last look.

Today `EndWrite` always unlocks the blob and index write regions, drops the mutex if the write owned it, and resumes suspended read locks. `BeginWrite` takes everything again from scratch and always calls `RecoverUnderWriteRegions`. The other entry points guard the journal read with narrow local conditions. `BeginReadLock` skips it only while the other read lock holds a slot, and `LockTable` skips it only while either read lock does. Inside a statement's own transaction the table mutex is already held from `JoinTransaction` to `EndTransaction`, so none of these repeated takes or journal reads can turn anything up. That cost is paid on every write of the statement and again at `BeginCommit`.

I want two things. The first is a single remembered fact, `journal_looked_`. It is set after any successful look under a lock that keeps writers out, and cleared once no such lock is held any more. The clearing happens in one place, `AfterRelease`, which asks `KeepsWritersOut`: a read slot, an index or blob write region, a write-owned mutex, or a table lock. For the table lock I also require `TakesLocks()`, since a table that does not take file locks probably keeps no one out. Every release path calls `AfterRelease`: `ReleaseReadSlots`, the `give_back` in `BeginWrite`, the end of `EndWrite`, the failure path of `LockTable`, and `UnlockTable`. This replaces the ad hoc `other.holds` and read-slot checks with the real invariant, so a table lock held all along now also spares the look in `BeginWrite`. That matters because `BeginWrite` gives the read slots up before taking the regions. Without the mutex there is a gap in which a writer could come and go, and then `journal_looked_` is already false. The second thing is that in a one-statement transaction `EndWrite` keeps the regions, marked by `write_regions_kept_`. The next `BeginWrite` then just takes them over with depth 1 and a `DetectChange`.

Keeping the regions only after the write ends, instead of never releasing the write lock at all, keeps `WriteLocked()` false between writes and leaves write depth bookkeeping untouched. The keep needs guards. It applies only without a failure, in a transaction, with `one_statement_` set and the table lock held. The mutex must not be the write's to give (`write_holds_mutex_`). No read operation may be suspended, because the regions cover its slots and it must get them back through `ResumeReadLocks`, which the early return would skip.

For edge cases: a failed `journal_->Commit` leaves our own change possibly on record, so I clear `journal_looked_` there. `UnlockTable` must release any kept regions before the mutex that covered them, through a new `ReleaseKeptWriteRegions`. If either release is refused it still raises the lock timeout, but only after both have been attempted and after `AfterRelease`.

Elsewhere, the header needs the new fields and declarations. `JoinTransaction` takes the one-statement flag, and `EndTransaction` and `RollbackTransaction` reset it. The directory's `StartTransaction` takes the flag and passes it through, including for tables opened or resumed mid-transaction. `CloseDiscarding` must forget kept regions, and `ForgetFiles` must forget the last look. I should check that rollback actually reaches `UnlockTable`, since that is what frees the kept regions.

A test should probe from a child process. In a one-statement transaction the regions stay taken after a write, and a second write leaves them taken. After commit both the regions and the mutex are free, and the same holds after rollback. A multi-statement transaction frees the regions after each write but keeps the mutex. A read begun before the write gets its slots back, so the regions are free once it ends.